The command-line tests cover which channels go where, but not what the tool does with everything else a file carries. Nothing yet checks that a filtered file keeps its embedded colour profile, its resolution and, for TIFF, its image description, so prints could silently lose their profile or change size. Nothing checks that the progress bar appears only when stderr is a terminal and stays away with --quiet or when output is redirected. A --plugin argument that is not a loadable library also needs to fail with a clear message and leave nothing behind.

Today the Cli fixture tests channel order, exclusion and blending, and what a host keeps between runs. Nothing in it looks at metadata. The sample images are written with 300 pixels per inch so that keeping the resolution would show, but no test reads the resolution back from an output. The same goes for the ICC blob and the description string. A regression in how the output image is built, for example writing a fresh image from the filtered pixels without copying fields from the input, would pass every current test.

For metadata I want a test that builds its own tagged input rather than trusting the fixtures. For each of chart_cmyk.tif and chart.png I load the matching built-in profile with vips_profile_load ("cmyk" for the TIFF, "srgb" for the PNG), copy the image with xres and yres set to 150 dpi, attach the profile and an image-description, and write it as tagged_<name>. Using 150 rather than the fixtures' 300 shows that the output follows this file, not some default. Then I run vantrel with --order-index 1 and read the output back. The ICC bytes must match exactly.

Resolution needs care. PNG stores pixels per metre as a whole number, so 150 dpi does not survive the round trip exactly. Comparing against 150/25.4 would fail for PNG for reasons that have nothing to do with the tool. I check two things instead. The output's Xres times 25.4 has to be within 0.1 of 150. It also has to equal exactly the Xres that vips reads back from the tagged input. The description is only checked for the TIFF, since that is the format I expect to carry it.

Lifetimes need attention too. The profile blob's bytes are compared against the output's blob, so I release the VipsBlob with vips_area_unref only at the end of each iteration. The input was opened with sequential access and is consumed once, by the copy that gets written.

For the progress bar, stderr has to be a real terminal, which a plain pipe can't give. I run the binary under "script -qec … /dev/null" through Shell so it gets a pseudo-terminal. The output should contain the file name followed by " [" and also "] 100%". With --quiet there should be no '%' at all. A normal run through Vantrel, whose stderr is not a terminal, should print exactly the output name and a newline, which pins down that no bar leaks into redirected output. This depends on script being available wherever the tests run, which is worth keeping in mind.

Finally I add a case to the failures table. Passing --plugin text.png, a file that exists but is not a library, must exit with status 1 and say "cannot load text.png". Because the table already compares the directory listing before and after, the same case also checks that no half-written out.png is left behind.